The run-length codec benchmark can only measure whatever instruction path the machine picks for itself, and that is the widest one it supports. Now that the decoder is getting a path wider than AVX2, I want to compare scalar, AVX2 and the widest path on the same machine. I should be able to choose the path from the environment, and the benchmark should say which path it actually ran. The numbers are also noisy on a busy host, so each row should show the load average. Otherwise the ratios against memcpy are hard to trust.

Today the benchmark ends in BENCHMARK_MAIN. Whether the codec takes the windowed AVX2 path is decided inside the codec, by a cached HaveAvx2 check of the CPU. Both the reader and the writer keep their own copy of that check. The benchmark has no say in it and doesn't report it. Once an AVX-512 decode path goes into the reader, the same binary gives three different kinds of numbers depending on the host, and nothing in the output says which one you got. So the choice of path has to live in one place the codec consults, and the benchmark has to be able to narrow it.

I'm moving path selection into a shared header, cache/RleCodecPaths.h. It will hold an RlePath enum (Scalar, Avx2, Avx512), RleWidestPath for what the CPU supports, RleActivePath for what the codec uses, and RleLimitPath to cap it. BlockReader reads RleActivePath once in its constructor. Any non-scalar path goes windowed, and Avx512 dispatches to WideWindows. The two HaveAvx2 copies go away. I prefer a limit over a force because asking for avx512 on an AVX2-only machine then quietly runs the widest available path rather than faulting. To keep that honest, main prints both the active path and the widest one to stderr. A benchmark flag through Google Benchmark's argument parsing would have been the other option, but that parser rejects unknown arguments. An environment variable read before benchmark::Initialize is simpler, and it matches the KVR_BENCH_ naming. I accept "scalar", "avx2" and "avx512", and also 0, 1 and 2. Anything else prints a message and exits with 2, so a typo doesn't silently benchmark the wrong path. Then I call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. The kNames table is indexed by the enum's value, so the enum order has to stay scalar, avx2, avx512.

For noise, each benchmark body constructs a bench::RowLoad from bench/BenchBaselines.h, labelled memcpy, encode or decode, and it prints the load average before the row. The header comment will say to pin the run with taskset and explain the environment variable.

Some other work comes with this. MemoryRleOutput::Bytes becomes a span, because the writer can now borrow room from the output. Encoded() therefore has to copy with assign(begin, end) instead of assigning the vector directly. The test helpers and BlockSequence::WriteTo need the same change, taking a span or building a vector. I also need the headers cstdio, cstdlib and string.

The tests should check that decoding gives identical output under each limit (scalar, avx2, avx512) on smooth and speckled data and for every kind: float, short, ushort, raw. They should include code counts whose tails don't fill a window of sixteen, so the RawDecode narrowing store and the partial windows get exercised. Limiting to a path wider than the CPU supports should leave the active path at the widest one available.